The automatic-printing status line only says ATIVA or DESATIVADA. On screens that suspend fetching, such as the label screens and the configuration, it misleadingly reads as if sales still print. It should show a distinct paused state, in a warning colour, with a hint on how to resume, so shops aren't misled.

Today AtualizarStatusImpressaoAutomatica takes bool visivel and bool ativa, and the main-thread lambda picks between two texts and between kVerde and kVermelho. A boolean can't express "configured but temporarily not fetching", so the paused case either shows ATIVA falsely or DESATIVADA, which hides the fact that it resumes. I'll replace the bool with a three-valued SituacaoImpressaoAutomatica (Ativa, Pausada, Desativada) rather than adding a second flag, because a second bool would allow meaningless combinations. Pausada gets "PAUSADA" in kLaranja and a tooltip on pnStatusImpressaoAutomatica_ from a public constant kDicaImpressaoPausada, so tests can compare against it.

The tooltip must be cleared on every other state, or it would linger after resuming. So I'll compute texto, cor and dica from defaults each call. The override signature changes in the header, the implementation, the recording, null and forwarding services, and the callers. A parameterised test should reach each state from every other, checking the text, the colour and the presence or absence of the tooltip.